Holding a plugin's output to the frame costs too much when the plugin has no follow-ups. If the output is not the slice with a few stretches rewritten, the check counts the whole form token by token, even when the form is far shorter than its slice and a cheap bound would already show it fits. A follow-up whose fit is settled this way still has to give its parent an exact count. When the bound falls short, the slice also gets a second quick pass. The goal is that every fit and keep decision stays exactly as it is, while these whole counts are skipped wherever a bound is enough.

Today hold_to_frame only uses the cheap path, summing model_token_count_at_most bounds and asking surely_fits, when runs is non-empty and some run is uncounted. With no follow-ups, runs is empty and counted_form is set at once by form_tokens_of. That either tells the form by its changed stretches or runs model_token_count over every token. So a plugin that turns a large slice into a much smaller form pays for a full count it often never needs. On top of that, a kept form reports form_tokens() to the caller through output_tokens, so even a follow-up whose fit was clear gets counted whole just so the parent can add it up.

For the runs-empty case I want to mirror what uncounted runs already get. If form_changes finds changed stretches, I keep telling the form by them as before. Otherwise, if the form's bytes (each token's text times its repeat) are at most seven tenths of the slice's bytes, I sum a bound per token and set to_count. If any token has no bound, I clear to_count and stop, because the form will be counted whole anyway. Above that byte ratio the bound rarely settles anything, so reading it would be wasted. The lazy form() then counts with model_token_count(result.tokens) when runs is empty, and with count_runs() otherwise. The fits condition drops its !runs.empty() guard, since to_count now carries that meaning.

I considered making form_tokens_of itself return a bound, but FormTokens is an exact count and other callers rely on that. Splitting out form_changes lets me keep the changed-stretch path and choose the bound only where it applies.

The caller also needs to be able to receive a bound. I replace the bare optional with OutputCount, which holds either count or at_most, and CountedRun gains at_most. When building runs, run_plugin_chain copies both fields. In hold_to_frame's loop, a run with only at_most adds its bound and sets to_count, so the parent still counts it when its own bound fails. count_runs probably has to count such runs as if they had no count, and the k/at walk must still skip over them correctly. Both need a look. On the way out, a kept form with counted_form unset hands back at_most. Otherwise it hands back form_tokens(). counted_form is unset only when the bound short-circuited fits and no later rule read form(), so the at_most handed out is the real bound sum. When to_count is cleared partway, the partial at_most is never read.

Second, when surely_fits fails, the quick pass has already read the whole slice. So surely_fits returns model_token_count_floor's result through slice_floor, and form_fits compares fits_from against that floor instead of calling model_token_count_reaches again. surely_fits must add a fits_from == 0 shortcut and keep its overflow guard. The floor is only written on the false path, so slice_floor stays empty whenever the bound was never tried, and form_fits then falls back to model_token_count_reaches.

Tests should check that keep decisions and reported counts do not change. Cases to cover: a no-follow-up form well under 70% of its slice is kept without a whole count and reports at_most; a form just over the ratio is counted exactly; a form with one unbounded token falls back to an exact count; a form told by changed stretches behaves as before. Also check that a follow-up's at_most reaches the parent's run and gets counted there when the parent's bound fails, and that form_fits gives the same answer with slice_floor as with model_token_count_reaches.